A job now has a note file next to its description and packed files. If something that no rename can replace, such as a directory, already sits at a number's note-file name, the job fails after its data is written. Every later job then stops at that same number. New jobs should skip such numbers, as they already do for blocked description and packed names.

In createNew, each candidate number is claimed by exclusively creating its ztp file. Then nameBlocked is called on files.txt() and files.gz(). If either path holds something a rename cannot replace, the claimed ztp is unlinked and the loop moves on to the next number. The comment above nameBlocked explains why: a blocked final name would only fail the job once its data was already written, and that number would keep being reused. The note file is also a rename target now, but it is not checked. So a directory at files.note() brings back exactly the stall the check was meant to stop.

The least invasive fix is to add the note path to the same condition and to widen the comment to cover it. The claimed ztp is still unlinked before continuing, so nothing is left behind. A test should put a directory at the first number's note path and check that createNew returns the next number, and that the first number's ztp does not remain.